Two commands, examine and prepare, each repeat the same steps: fetch the open-ended question list for a label file, and if it is empty, show the "no open-ended data" message and stop. Both should share one place for that check, so the message and the behaviour stay the same in both commands.

Right now run_examine and run_prepare each call GetOpenendQuestionList, test names.isEmpty(), call show_message with oc::IDS_NO_OPENEND_DATA as box_style::information, and return. GetOpenendQuestionList itself always returns 1 and throws CHalvexException(9) when memory runs out, so its return value says nothing about whether questions exist. Both callers therefore have to do the emptiness test themselves. I am adding a helper next to GetOpenendQuestionList that fills the lists, returns true when names is non-empty, and otherwise shows the message and returns false. I am not changing GetOpenendQuestionList itself, because other callers may want the list without the message. This file needs the string_table header for the message id.

Exceptions keep propagating the same way, so run_reporting_failures still handles them. Each caller shrinks to a single early return, and the header gets a declaration. A test should check that an empty list gives false with exactly one information message, and that a non-empty list gives true with no message.